A backup set whose newest file was cut short, because the backup tool was killed while appending a version, cannot be mounted cleanly. That file has a head but no tail. Someone who picks it as the path to mount should get the set's last finished version, the one the restore engine lists and restores. They should not get a failure or a mount of the broken file. I need a test in the set-mount suite that pins this down.

The set-mount tests already cover a plain set and a split set. None of them covers a set whose newest file never received its tail. I can make that state on purpose. I build a one-file set with BackUpForMount and append a second version with RunBackup and setMode 1, which should leave "set.RVD" and "set1.RVD" in the folder. Then I truncate set1.RVD by KS_IMG_TAIL_SIZE bytes. That gives the same shape a killed backup leaves, without running a child process and killing it at a chosen byte the way the crash suite does. Truncating by the tail size removes exactly the tail and keeps the rest of the file. I assert the folder listing first, so the test fails plainly if the append names its file differently.

The mount goes through the unfinished file on purpose, because that is the path a user would pick. With the bus double installed, Mount on that path and the set's first volume must return 0. It must send exactly one IOCTL_ZEDISK_PLUGIN, and the record's path must be set.files.back(), the finished file. The real mount code probably still needs to learn to pass over a file that has a head and no tail. That is likely the same rule the restore engine's listing and the checker use, so all three agree on which file is the finished one.